During migration, the progress bar jumps backwards once a file's copy finishes and its verification starts. The verifying report counts only the files that are already done, not the file whose bytes were just copied. Progress should never step back while a copied file is being checked.

Today `MigrationTransferProgressReporter::verifying(path)` sends the Verifying phase with just `m_completedBytes`. `copying` reports `m_completedBytes + completedFileBytes`, so the bar climbs to the file's full size during the copy. It then drops back by that size when verification begins. The reporter has no way to know the file's size at that point, so the size has to come in as a new `fileByteCount` argument, just as `copying` already gets it. The header declaration and its comment need to change with it. The caller in `IngestCacheMigrator::copyStableFile` already has `*size` at hand and can pass it.

There is one edge case. If `path` is already in `m_completedPaths`, its bytes are probably already counted in `m_completedBytes`, and adding them again would overshoot. So I add the size only when the path is not yet in that set. A test should check that the byte count reported with Verifying equals the last Copying report for the same file. It should also check that a path verified after it was marked completed is not counted twice.